The test that judges gzipped FITS files as they unzip only loads one kind of image: a 100 x 100 primary image of 16-bit samples. It never covers a float image, whose samples are stretched to 16 bits, or a cube, whose first three planes are read as colour. It also never covers an extension chosen by a suffix on the path after a large primary image. Each of these should load the right samples while keeping memory held, and the amount of the stream read, within stated bounds, so that a regression in any of them is caught.

Today the test builds its one loadable image from two fixed helpers. `smallSamples` gives a 100 x 100 ramp of `(i * 37) % 65536`, and `smallPrimaryImage` writes it with BITPIX 16 and BZERO 32768. Each case says whether the file loads, which HDU types it lists, and what the reader says. The check compares only the gray plane to those fixed samples. A float or multi-plane file has no way in, and neither does a path suffix.

I want one builder that takes primary-or-extension, bitpix, side and plane count. It returns the HDU's bytes and every sample value it encodes. For 16-bit data, `imageHeader` already ends with END, so I cut the header at END and append a BZERO card before a new END. I store each sample XOR 0x8000, big-endian. For BITPIX -32, I write `place * 0.25 - 1000` as big-endian IEEE bits copied with `memcpy`, which needs `<cstring>`. I also add a row term (`i / side * 11`) to the place so that rows and planes differ. These values stay exact in a float, so comparing the expected planes is exact too.

The expected output has to follow the reader's stated behaviour. It reads one plane, or three when there are at least three, and hands 16-bit samples over unchanged. For anything else it takes the least and greatest value over all the planes it reads and maps the least to 0 and the greatest to 65535. Every other value becomes `(v - least) / ((greatest - least) / 65535)`, truncated. I compute this in the test rather than comparing against the raw values, so a float image's stretch is really checked. A case then carries its expected planes, where an empty list means a refusal. Instead of an HDU type list it carries the count of HDUs listed, because every listed HDU is an image. The check compares gray when there is one plane, and red, green and blue when there are three. I replace `%1` with the path via `replace` rather than the old test-then-`arg`, which handles messages with and without the placeholder the same way.

The new cases each set their own bounds. A float image before a 128 MB extension keeps the same 1 MiB kept and 256 MiB unzipped as the 16-bit one. A 1000 x 1000 cube of five 16-bit planes takes about 10 MB whole and 6 MB for three planes. Keeping at most 7 MiB with 16 MiB unzipped checks that the reader holds only the planes it shows. The extension case writes a 128 MB primary of 8-bit data, pads it to whole 2880-byte blocks so the extension starts where FITS puts it, and then writes a small 16-bit extension. It loads the path with "[1]" appended and expects one HDU listed. The refusal cases just gain an empty suffix and a count of 0.

Outside this file, the loader has to accept a suffixed path for a gzipped file. The image needs `hasPlanes` plus `red`, `green` and `blue` next to `gray`. These probably exist already, but they still need a look. If the reader holds all five planes of a cube, or buffers the whole primary before reaching extension 1, the new bounds will fail, and that is the point of the test.

The 100,000-empty-extensions case keeps its 1001 HDUs and its message, and the three refusals keep their messages and bounds.